With a very large crawl (on the order of a million queued URLs), keeping the unfinished list up to date gets expensive. Each save copies every queued URL and builds the whole list text in memory before writing it, so the memory briefly exceeds the URL table itself. It also rewrites the list every second even when one write takes a large part of that second. Saving should keep memory flat however long the queue is, and should take only a small, bounded share of the crawl's time. The file format, the retry list and the return values must not change.

Today SaveUnfinished skips saving if less than a second has passed since the last save. Otherwise it copies error_urls_ into a vector and appends the URL of each running and next job from the worker slots. It then appends every queued URL, which QueuedUrls returns as a freshly built vector. WriteJobList turns that into a RetryListData. It fills the known section from a post-order walk of the table and the failed section by looking up each URL's job. FormatRetryList joins the whole thing into one string, and ReplaceFileContents writes it. With a huge queue that means three copies of the same data at once: the URL vector, the structured data and the text. And since the interval is fixed at a second, a write that takes most of a second leaves the crawl little time for anything else.

I want the list to be written as it is produced. A writer object takes a sink and emits the header and rules up front. It then emits each known URL and each failed job in turn, and closes the known section with a blank line once the first failed job comes or when it finishes. FormatRetryList and WriteRetryListFile become thin users of that same writer, so the format has a single source. The unfinished path writes through a file replacement that commits at the end, and a failed commit returns -1 as before. The queue no longer comes back as a vector. Instead, getlistmanager visits each entry together with its job under its lock, so the callback writes failed jobs directly. The error URLs and running URLs are still small vectors, so WriteJobList takes a list of vector pointers rather than concatenating them.

I could simply raise the fixed interval, but that would make small crawls save less often for no reason. I would rather keep the one-second floor and stretch it for big lists. The next allowed save becomes the start time plus the larger of one second and twenty times what this save took. A small guard object computes that on scope exit, so the early-return path that deletes the file is timed too. A final save still ignores the timer but updates it.

Emptiness can no longer be decided by looking at a collected vector. I check error_urls_, the running list and QueueCount instead. An entry whose job is gone is still skipped, as GetJob returning null was before, and ForEachQueued passes null for an entry without a job payload.

Locking needs a careful look. WriteJobList now holds the table mutex for the whole write, including the GetJob lookups that used to run outside it. ForEachQueued also locks mutex_. If url_table_->mutex() is that same mutex, it has to be reentrant, and I need to confirm that before relying on it. Holding the lock longer also blocks workers during the write, which the throttle is meant to bound. The header and declaration for WriteJobList, and the renamed member next_unfinished_save_, change along with it.

Tests should check that FormatRetryList output is byte-for-byte unchanged for lists with and without failed jobs, since the known section has to end with a blank line either way. They should check that a rules block without accept entries is still dropped, and that a streamed unfinished file parses back to the same jobs with trace set to -1. WriteRetryListFile must return the failed count, or -1 when the commit fails. The timer should allow no periodic save before one second has passed, and for a slow save none before twenty times its duration.